The counter run's header no longer reads cleanly against its code. The declaration of `step` names its parameter differently from the definition. One stop outcome is called "boundary", a name that does not say what it means. `findCounter` asks for a tracee it can change, though it probably only reads it. The handling of a worker's library call is probably one long stretch that is hard to follow. Behaviour should stay as it is while the code becomes easier to read and check.

The definition is `CounterRun::step(int index)`, but the declaration calls the parameter `worker`, so I match the header to it. The `Stop` enum describes how a library call that a worker runs comes to a stop. Its first value, `boundary`, reads like a place in the code, not a state. I rename it to `running`, meaning the call has not stopped yet, and add a comment above the enum. Every use of `Stop::boundary` in the source has to move to the new name, or it will not compile.

For the call handling, I plan to split what `finishCall` probably does inline into three private members. `end` covers a worker that ends. `systemCall` covers a system call stop. `trapped` covers a trap. `systemCall` needs the futex call's arguments from the entry stop again at the exit stop, so I keep them in a small `Futex` struct (address and op) owned by the caller. That seems clearer than adding more fields to `Worker`, which already holds the lock and the return address. `sleep` and `wake` keep their signatures.

`findCounter` should take a `const Tracee &`. That only compiles if whatever it calls on the tracee works on a const object, which I still need to check. Other files are moving to helpers such as `registersOf`, `singleStep` and `resume`, so this file should follow them. A test should pin down unchanged behaviour. A run that deadlocks on a futex should still report `deadlocked()`. Steps through `sem_wait` and `pthread_mutex_lock` should still report `woken` the same way. A worker that ends should still stop being movable.